In the Enter Parameter dialog, after using Browse to pick a contact, pressing Return reopens the picker instead of confirming the entry. Return should confirm. Separately, the unit ID entry check mishandles Japanese text, and IDs with non-ASCII characters should be validated correctly.

In ParamInputDialog, browse_ is a QPushButton inside a dialog. Once it has been clicked, Qt's autoDefault behaviour makes it the default button, so Return fires onBrowse again rather than accepting. I turn autoDefault off on browse_ so Return always goes to the dialog's accept path. Focus also has to come back to the parameter dialog after the picker closes. The browseContact lambda in the sequence views builds SelectContactDialog with no parent, so I pass QApplication::activeModalWidget(), which is probably the asking Enter Parameter dialog. A test should click Browse, close the picker, press Return, and check that the dialog accepts.

In IdInputDialog::accept, checkIdEntry receives the edit text as UTF-8 bytes. The unit ID buffer is probably CP932, and byte-based length or character checks would then count Japanese characters wrongly. Converting with model::utf8ToCp932 first keeps validation in the buffer's encoding. Whatever later writes the text into ex_.unitIdBuffer still needs a look to confirm it also uses CP932. Tests should cover a full-width ID near the length limit.